The LAZ packing benchmark runs with 1, 4 and "0" workers, but it reports only wall-clock time. On a shared machine that time shows how many processors happened to be free, not whether adding workers costs more total work. The benchmark should also report CPU time summed over every worker in the process.

BM_LazPack runs with Arg(1), Arg(4) and Arg(0), uses milliseconds, UseRealTime and two iterations, and also reports a laz_over_las size ratio. With UseRealTime the timing is wall-clock. Google Benchmark's CPU column by default counts only the benchmark's main thread, so the work done in worker threads probably never reaches it. When the host is busy with other jobs, a poor speedup from 1 to 4 workers could mean the processors were taken, or it could mean the parallel path does extra work, and I cannot tell which.

MeasureProcessCPUTime makes the CPU column cover the whole process, so it includes every worker. I keep UseRealTime so wall-clock still drives the reported time. Each column then answers its own question. I will add a comment saying how to read the two together. The chain is getting long, so I will split it one call per line. The arguments and iteration count stay the same.